On Linux the program now ships as a Debian package rather than a single AppImage the updater could overwrite itself. The package has to be installed by the system's own installer, where the user confirms it, so the updater can no longer assume that a successful install means "restart now". Today it would restart into the old program or end silently. When an update is handed to the system installer, the app should keep running and tell the user what to do. It should restart by itself once the package manager has put the new program in place. Quitting should not pop up installer windows.

Right now every successful path through `installAndRestart` ends the process. `installVerified` verifies the package and calls `installer_->install`. If the outcome carries a `takeOver` launch, the successor is started. Otherwise the new program is assumed to be on disk already and `restart()` runs. The `update_install` callback relies on this: an empty failure means "this process is ending", so it sends no reply and leaves `installing_` set. `update_apply` does the same, setting `installing_ = true` before answering. `installPendingOnQuit` installs on the way out and treats an empty error as done.

A Debian package breaks that assumption. Its installer opens the package in the system's installer and returns straight away. Nothing is replaced yet, and the user may never finish. The outcome needs a third state besides "in place" and "take over": the package was handed over, together with text for the user. The interface gains a `handedOver` string on `InstallOutcome`. I thread it out through `installVerified` and `installAndRestart` as an out-parameter. I prefer that to overloading the error string, because a handover is not a failure and the bridge should answer `ok` with that text. When `handedOver` is set, `installAndRestart` returns right after `installVerified` and never reaches `restart()`.

Each caller then has to release its "ending" assumptions. In the `update_install` callback, the early silent return now applies only when both failure and handover are empty. Otherwise `installing_` goes back to false, so a later attempt is not rejected as busy. The callback replies with the failure, or with `ok(handedOver)`. In `update_apply`, a handover replies `ok` with the text before `installing_` is set. Note that `pending_` has already been exchanged away by then. After a handover the waiting update is no longer held. A retry has to come from a new check, which seems acceptable because the package now sits with the system installer.

Quitting is the delicate edge. If the tray's quit opened the system installer, a window would appear just as the app vanishes. The installer interface gets an `unattended()` flag, true by default. `installPendingOnQuit` returns false before touching `pending_` when the flag is false, so the update stays waiting. The header comment has to say that false now also covers "needs the user".

The remaining gap is the restart once the user finishes in the package manager. The installer interface gains `watchReplacement(loop, callback)`, which does nothing by default. Starting it from `startBackgroundLoop` means the app notices an outside package upgrade, whether it came from our handover or from an ordinary `apt upgrade`. The callback is skipped while `installing_` is set, so our own restart path and the watcher cannot both fire. It sets `installing_` before calling `restart()` and clears it if the restart fails, so the app does not stay stuck busy. Whether the Debian installer's watcher reports only a complete file still needs a look in that file.

Tests with a fake installer should cover these cases. When the fake returns `handedOver`, `update_install` and `update_apply` reply `ok` with exactly that text, `restart` is never called, and a second `update_apply` is not answered with `kBusy`. With `unattended()` false, `installPendingOnQuit` returns false and leaves the pending update in place. Firing the watcher callback restarts once, and it is ignored while `installing_` is set. The existing take-over and in-place paths must keep ending the process without a reply.